The desktop window currently owns the board model and runs the pacing loop itself. That loop drives a slice of chip time, refreshes the clock label and the scopes, and computes the load meter. The command line can only take part by hooking into that loop, and the headless checker keeps its own separate schedule of actions and checks. The simulation should live apart from the window and outlast it, so that the window only displays it and sets its speed. The command line should drive the window the way a user would: switch between simple and complete mode, bring up the track, open a robot tab, open the scopes, set the speed, and press buttons with the widgets following.

Today `MainWindow` holds `Modele modele` by value and paces it from `timerEvent`. A precise timer with period `speed` either calls `pilote->tranche()` or `modele.clock()`. It then writes chip time (ticks over 48e6) into `labelTime` and refreshes the scopes every tenth event. Every hundredth event it turns the accumulated `calcul` into a load through `chargePourcent`, colours and fills `progressBar`, and shows the wall time in `speedLabel`. Because the window owns the model, the destructor has to stop the timer and delete `mdiArea` first, since the sub-windows point into the model. The command line reaches in through `setPilote(LigneCommande*)`.

This tangles three things: the model's lifetime, the pacing against the wall clock, and who gets to act inside a slice. The grading code has a parallel loop of its own that interleaves actions and expectation starts and ends with `executeJusqua`. It also tracks power on and off to account for idle time. I plan to pull the pacing out into a cadence object that belongs to a simulation living outside the window. The window will take that simulation by reference and keep `modele` and `cadence` as references. Shared scheduling will go into a session type that both the checker and, probably, the live run use.

The window becomes a pure view. It listens to three cadence signals. `tempsPuce` updates the time label. `balayage` goes straight to `FenetreOscillos::miseAJour`. `mesure` carries the load and wall seconds and keeps the existing `styleCharge` colouring and the clamp to 100 on the bar. `newTimer`, `stopTimer` and the slider map onto `demarre`, `arrete` and `setPeriode(v)`. The spin box at 1.0 still means slider 10, a 10 ms period. `timerActif` and `periode` ask the cadence. `chargePourcent` leaves the window and probably lives with the cadence now; I need to check that its 70-means-full scale is kept there. Since the model outlives the window, the early `mdiArea` deletion and the `stopTimer` in the destructor can go. Whoever owns the simulation must stop the cadence before the window is destroyed, or the signals simply drop with the receiver. I still need to verify that.

I considered keeping the pilote hook and letting the command line call widget slots directly. Instead I give it verbs a user would perform. `appliqueMode(bool)` merges the two mode handlers, which had drifted apart: simple mode showed subWindow1 only through `showMaximized`, and it never cleared `liensModeSimple` after disconnecting. Both modes now show subWindow1 and clear the old links. The window resize applies only to simple mode. The organiser links are reconnected only in simple mode, and complete mode ends with `placerRobotEtPiste`. Beyond that there is `montrePiste`, `montreOngletRobot`, `montreOscillos`, `setVitesse`, which goes through the spin box so slider and period stay in step, and `joue`, which forwards to the board window so a pressed button is drawn down.

There are a few edge cases. `montreOngletRobot` sets the tab even when the robot window is hidden, and only brings it forward and grows the main window when it is visible. It uses a non-negative shortfall so the window never shrinks. `montrePiste` bounds the wanted size by the screen. It allows room for the document area's scroll bars and processes events before framing the circuit, so the track is framed at its final size.

Tests should pin down several things. `styleCharge` thresholds stay as they are. Any test of `chargePourcent` moves to wherever the cadence computes the load. `setVitesse(x)` leaves `periode()` at `qRound(x*10)`. `appliqueMode(false)` hides sub-windows 2, 3 and 4, disables the robot and track actions, and re-tiles when the scopes close. Switching back to complete mode restores them without a stale link, and `montreOngletRobot` selects the requested tab.